The full API check can only be reached from its own item in the admin menu, separate from the settings where connection problems get fixed. Make it available from the settings page, so an administrator can check the interface while changing settings. The check should test the saved settings the terminal actually runs with, not unsaved edits.

Today `StartupSelfTest::servicesOf` builds the `SelfTestServices` bundle from `TerminalServices`. `AdminFlow` calls it for its API-test menu choice, and this screenshot file calls it for `ApiTestPage`. `_run` spells out the same fields a second time. I'm moving the check into a "Prüfung" section of `SettingsPage` and dropping the menu branch. A settings widget shouldn't have to include the startup self-test header to get at its services, so the builder moves to `SelfTestServices::of`. `_run`, the settings page and this file then share one construction, and this file swaps its include and call. Its settings getter reads `settings()` at each read, so a draft on the page is never what gets tested.

Launched detached from the page, `showOver` must not use `WA_DeleteOnClose`. That deletion is queued ahead of the `finished` resumption, so the wait never ends. I'll delete the dialog with `deleteLater` after the await instead. A test should type an unreachable address without saving it, then run the check and expect the first result to be ok. After closing, the draft should still be there. The expected section titles also need "Prüfung".